The code that finds header words run together into one column builds its word-run and wide-gap records with long positional brace lists. These lists spell out every field, defaults included, in declaration order. They are hard to read and break quietly if a field is added or reordered. Several lines also run past the project's column limit, and the strict warning set flags members left to implicit initialization. I want the file to build cleanly under those checks and to read clearly, with no change at all to how headers are split or joined.

Today `joinedHeaderWords` makes each `WordRun` from an eighteen-element positional list. It starts with `a`, `b`, `at(a)` and the `before`, `firstGap`, `gap`, `end` and `over` values. After those it repeats what the struct already declares as defaults: `{}` and `{}` for `left` and `right`, then -1, 0, -1 and -1 for `rightStart`, `blankFrom`, `reach` and `decimals`, then `{}` and `{}` for `letters` and `seen`, and `false`, `false` for `gapUsed` and `timed`. `WideGap` is built the same way, with six computed columns followed by `false, false, {}`. Nothing in these lists is wrong. But a reader has to count positions to know what each value means, and a new member placed in the middle would shift every value after it without a compile error whenever the types happen to line up.

The fix the code points to is to name the fields that carry computed values and let the default member initializers supply everything else. Designated initializers do exactly this. Because the trailing values in both old lists match the declared defaults, leaving them out gives identical objects. The catch is that designated initializers must follow declaration order. So I need to confirm that `from`, `to`, `first`, `before`, `firstGap`, `gap`, `end`, `over` are declared in that order in `WordRun`, and that `first`, `firstEnd`, `from`, `to`, `second`, `secondEnd` are in that order in `WideGap`. The positional lists already relied on that order, so it should hold. This also needs C++20, which the project probably targets already; I should check the build settings.

To quiet missing-initializer warnings, I'll give the members that have no explicit initializer an empty `{}`. That covers the `left` and `right` sides, `letters`, `seen` and `WideGap::used`. Vectors, strings and the side struct are already value-initialized, so this changes nothing at run time. It only makes every member's starting state explicit, so omitting it in a designated list is clearly intended. The plain integer fields at the head of each struct still have no defaults. That is fine, because every construction site sets them by name.

The rest is formatting to the column limit. The letter test in `wordOfLetters` gets its lambda on its own line. The `++s.besideText` in `weighLeft` moves under its `if`. The long `wordOfLetters` condition in `weighRight` breaks before its last clause. The `wide.push_back` moves onto lines of its own. I'll realign the trailing comments on `letters`, `seen` and `gapUsed`, and tighten the wording of the `filled` and `timed` comments a little without changing what they say. None of this touches a comparison or a bound.

Edge cases are only about correctness of the rewrite. `end` still becomes `INT_MAX` when `b` is the last word, and `before` still becomes -2 when `a` is 0. `run.letters` and `run.seen` are still filled right after construction, so starting them as `{}` matches what the positional `{}` gave them. I should also look for any other place that builds these structs positionally, since a new default on a member does not break such a site but leaves it inconsistent.

For tests, behavior should not move. The existing tests around joined header words, splitting values in wide gaps and naming joined fields should pass unchanged. Those tests should cover left- and right-aligned runs, dated values, and runs reaching the end of the header. The build itself with warnings as errors is the other check: it should now compile with no missing-initializer or line-length complaints in this file.